Several command-line mistakes come back to the user as garbled or misleading text. An unknown option, subcommand or stray argument that contains control characters, such as an escape sequence or a bell, is echoed raw and can mess up the terminal. Those characters should show as visible <U+XXXX> codes instead. After a usage error in a `tables` tool, the help pointer should name that tool, for example `meltor-cli tables check --help`, rather than just `tables`. A batch file name containing `%1` or `%2C` must appear literally in messages. And `tables --tables F check --help` should print check's own help.

Right now `usageErrors` only asks for a help pointer naming the first word of the argument line when that word is `calc`, `batch` or `tables`, and otherwise a bare `meltor-cli --help`. It takes that word with `args.section(u' ', 0, 0)`. That was enough while a usage error under `tables` could only point at tables' general help. Users of `tables list/show/check/export/build/plot` are better served by a pointer to the tool they actually ran, so the expectation has to change.

I'll recompute the expected pointer from the split words of the line. The first word still decides whether any command is named. When it is `tables` and the second word is one of the six tools, that tool is appended. The rule is deliberately narrow: a second word that is not a known tool, like `dr\u0007op`, leaves the pointer at `tables --help`. A line where an option sits between `tables` and the tool also stays at `tables --help` under this check. That keeps the test from guessing how the parser handles options before the tool. Lines that open with an option, such as `--type L-39 calc` or the new `--x\u001B[2J calc`, keep the bare pointer.

The new usage rows cover control characters in the three places an unrecognised word can land: before the command, as the subcommand, and as a trailing stray argument. Each expects the offending word quoted in «» with every control character written as `<U+XXXX>`, for example `«--x<U+001B>[2J»`. That is the same escaping the existing two-BOM row already expects for `<U+FEFF>`, so the fix probably routes these words through the same quoting helper. I still need to confirm that in the source. The stray-argument row, `tables check . b\u001B`, also exercises the new pointer rule, since it must end in `tables check --help`.

For batch, I suspect the message that names the input file is built by a chained `arg` substitution or by some percent-handling step. Either way, a name containing `%1` or `%2C` is rewritten instead of printed. I need to look at how that message is assembled before fixing it. The test row uses the file `100%2C %1.csv` with UTF-16 content behind an FF FE mark. It expects exit code 2 and the literal prefix `100%2C %1.csv, строка 1: `, so the name has to survive verbatim into a line-numbered fault.

So far `batchFaults` could only point at an absolute path or a name under `Path` that it did not write itself. The test therefore needs to create the file: when the name has no leading slash and the row supplies input, it writes that input to `Path(file)` before running, and checks that the open succeeds and every byte is written. The column comment gets updated to say so. The same bytes still go to standard input, which should be harmless because the file argument takes precedence.

Finally, `versionAndHelp` gains a row for `tables --tables x.mdb check --help`. It must list check's `--strict` and `--encoding NAME` and must not list `show ИМЯ` from tables' general help. This pins down that a global option placed before the tool does not stop `--help` from reaching that tool. On the parser side, this probably means the help lookup should walk past such options instead of reading a fixed word position.